Run can be called before InitEngine, and it can be entered again: from a strategy callback, or from another thread while it is still running. In both cases it quietly goes ahead, and re-entry applies the event being applied a second time, so a fill can count twice. Events the trading thread had no memory to queue are also dropped without a word, and dropped quotes counted at the end of a run are never reported. Position and fill arithmetic can overflow on extreme volumes. Misuse of Run should fail with a clear error, every loss should be logged, and positions should stay sane.

Today Run begins straight away with strategy.OnStart, starts the market feed if there are subscriptions, and loops draining the quote ring, the event ring and the delay tasks until a stop is requested. Nothing checks that InitEngine succeeded, so Run can operate with no session at all. Nothing stops a second entry either. A callback such as OnTrade, or another thread, can call Run while the first call is still inside Gateway.Drain, and the nested loop then drains and applies the same events again. Positions and TradedSize would then move twice for one fill.

To refuse these calls I keep two pieces of state on Engine. One is a plain bool Started, which InitEngine sets after StartEngine returns and which MakeCache leaves alone. The other is an atomic Running flag. It has to be atomic because the wrong call can come from a different thread, and exchange(true, acq_rel) gives a single test-and-set. Run throws runtime_error when either check fails. Some callers probably rely on the message text, so I write it plainly, ending in "cannot be entered again from a callback or another thread". A thread_local or depth counter would catch re-entry from a callback, but it would miss the cross-thread case, so I choose the atomic.

Running has to be cleared however Run ends, whether a stop is requested or a callback throws. An RAII guard built right after the check handles that. Its destructor also takes the last report: it flushes the dropped-quote count and reports any lost events. ReportDroppedQuotes gets a flush parameter that skips the one-line-per-second throttle, so a count gathered in the last second before return still reaches the log. Because the guard reads `skipped`, that counter moves out of the loop body, and the loop zeroes it after each report.

Lost events are a different matter from lost quotes. When the event ring overflows and the spill allocation fails, an order or a fill is simply gone. The gateway's NewDrops tells me how many. After every event drain I log them at ERR, with no throttle, saying orders and positions may be wrong. That has to happen each turn rather than once a second, because every such loss matters.

In ApplyTrade, `n` is taken as the absolute value of an int32 Size, and negating INT_MIN overflows. I widen `n` to int64 and route the position and TradedSize updates through AddLots from lots.h, which probably saturates or otherwise guards the int32 fields. Its exact behaviour still needs a look. The gateway side refuses non-positive fill volumes, so INT_MIN should not normally arrive, but the engine should not depend on that alone.

Tests should cover a few cases. Run is refused from OnStart, from OnTrade and from a second thread, always with the exact message, while the fill counts once and the position is P(1,1,0,0). Once the first Run returns, Run works again. Forcing nothrow new to fail should make a flood of order returns produce exactly one ERR line carrying the lost count. I should also check whether Run before InitEngine is reachable in the existing test fixtures, since they may call Run after MakeCache-style setup.